The reminderStore setting only chooses desktop tasks when it holds exactly "evolution". A differently cased value, or the window's own wording (桌面任务 (Evolution), 本机文件夹), silently falls back to the local folder, and nobody finds out. These values should be honoured, and an unrecognised value should be reported rather than swallowed.

Today reminderStoreIn compares the stored text with "evolution" exactly, and anything else reads as the default folder. So "Evolution" or a value pasted from the window's label quietly picks the folder. Nothing records that the stored text named no store, so neither the log nor the user can explain why their choice was ignored. I want the header comment to document the wider reading: any letter case, plus the window's two labels. Anything else still reads as "folder".

Beside storedReminderStore I'll declare a static unknownReminderStore that returns an optional QString. It is static because command-line mode has no AppSettings. It gives back the stored text only when that text is non-blank and names no store. A missing or blank value is just the default and should not produce a warning. The matching should live in one place that both readers share, so they can never disagree. ReminderStores then uses it to log a debug line and to build a user-facing fallback note. Tests should cover several things: mixed case, the Chinese labels with and without the "(Evolution)" part and the blanks around it, an unknown value (reads as Folder and is reported), and a blank value (reads as Folder, not reported).